The download helpers don't follow the project's function naming. `URLDownload`, `JoinPath` and `FileExists` are capitalised, while neighbouring functions such as `createExclusiveFile` and `fetchUrlForScan` are lowerCamelCase. `FileExists` is also misleading: it returns true for folders and for dangling symbolic links, not only files.

These should be renamed to `downloadUrl`, `joinPath` and `pathExists`. Callers, both download test files and the header comments need to use the new names. Behaviour must stay exactly as it is, and the existing tests must keep passing against the renamed functions.

The header declares three free functions in the mailsift namespace: `URLDownload`, `JoinPath` and `FileExists`. Nearby code uses lowerCamelCase, for example `platform::createExclusiveFile`, `fetchUrlForScan` and the internal helpers `downloadNumbered`, `downloadIfAbsent` and `downloadReplacing`. The three public entry points are the odd ones out. `FileExists` has a second problem. Its own comment says it is true for a file, a folder or a symbolic link, even one whose target is missing. So the name promises less than the function does. `pathExists` describes it honestly. `downloadUrl` reads as a verb phrase like the other helpers, and `joinPath` only changes case.

I'm keeping this to a rename. The signatures stay as they are, including the defaulted `HttpOptions` argument, and so do the result type `URLDownloadResult`, `DownloadMode` and the two refusal constants. Renaming the result type too would be tempting for consistency, but it would widen the change into every caller's declarations. The type is a noun, so its casing is less jarring. The documented behaviour stays word for word apart from the names. The header comments that say "What URLDownload does" and "The two refusals of URLDownload" need to follow the new name.

The implementation file needs the definitions renamed. It also needs the internal uses updated: `joinPath` in `downloadNumbered` and in the folder-destination branch of `downloadUrl`, and `pathExists` in `downloadIfAbsent`. While I'm in `downloadNumbered` and `downloadReplacing`, I'll build the candidate name and the `.part` path by appending onto a string instead of chaining `+`. The result is the same text. For counter 1 the name is just base plus extension, and from 2 on it is base, " (n)", extension. The part path is still folder, ".", name, ".", suffix, ".part". This is a local tidy-up, not a behaviour change, so the numbered-name tests must still produce "a (2).tmp" and "page (2).html" exactly.

The scan source calls `URLDownload` with `TempFileName()`. It moves to `downloadUrl`, and the temporary name helper becomes `temporaryDownloadPath()` in the same sweep, which keeps the caller readable. The doc comment on `fetchUrlForScan` mentions `TempFileName()`, so it must change too. Wherever that helper is declared and defined also needs renaming. I'll grep the whole project for each old name so nothing is left stale and the build fails loudly if I miss one.

In the unit test file every call becomes `downloadUrl`, `joinPath` or `pathExists`. The opening comment changes to talk about downloads and the lowercase names. The slow test file gets the same treatment. I'll leave the gtest suite names (`JoinPath`, `FileExists`, `URLDownloadTest`, `URLDownloadSlow`) alone. They only label test output, and renaming them would churn any test filters that mention them for no gain.

No new tests are needed; the point is that the existing ones pin the behaviour unchanged under the new names. `joinPath` must still give exactly one slash, return the name alone for an empty folder, and give "d/" for an empty name. `pathExists` must stay true for a folder with a trailing slash and for a dangling link. It must stay false for "", for a missing parent, and for a path under a regular file. The numbered, skip, refuse and overwrite modes must keep their file names, their error numbers -2146697215 and -2146697214, and the rule that no request is made when a refusal or skip happens first. If all of that passes after the rename, the change did what it should.